Grid windows have no named screen views. Users cannot save a window's sort, filter and column arrangement under a name, switch between saved views, delete one, make one the default, or get back to the standard view from a menu. Each time, the layout has to be set up again by hand.

Today ClientApp owns the screen UI, the field UI, the grid layer and the grid UI, in that order. The layer already stores each window's column layout under a view key and can ask for a view name, but nothing in the app keeps track of named views per window. Nothing builds the View menu either. I'll add a ScreenViews object, owned as a unique_ptr next to grid_layer_ and forward-declared in this header. It is built in create_screen_ui, and its Qt-facing callbacks are wired there: the save-name dialog, the MDI frame title, and the frame size written to the registry. It also feeds add_view_menus.

Member order matters, because destruction runs in reverse. views_ holds a reference to the GridLayer, so I declare it after grid_layer_, which makes it go first. It also comes before grid_ui_, matching how release_screen_ui resets the grid UI, then views_, then the layer. A test should save a view as "By city", check that SortCols is stored in the registry, check the View menu's items, and check that choosing the standard view clears the sort and tells the host.